The image reader for BMP and TGA files only checks each side of a picture against its own per-side maximum, and a too-large header just makes the reader decline the file without saying why. It also accepts pictures that are within the side limit but exceed the program's overall pixel limit (at most 16384 a side and 8192 × 8192 pixels in all), which then fail or misbehave later. An oversized header should be refused as soon as it is read, before anything is allocated. The error should say "picture too large.", name the reader and give the announced width × height. A zero side should still simply decline the file.

Right now openBmp and openTga call validSide on each dimension, which accepts anything from 1 up to ImageFileReader::MaxSide and returns false otherwise. Returning false means a 20000-wide BMP is quietly declined, and the user never learns it was a size problem. The check also judges each side alone, so a header like 16384 × 16384 passes even though the program's picture limit caps the total pixel count as well. The rest of the media code now enforces that shared bound through Media::ImageBuffer::checkPictureSize, which throws "picture too large." with the place and the "w x h pixels" text. The reader should use that one rule rather than keep its own parallel limit.

So I'm replacing validSide with a validSize(width, height, place) helper. A side below 1 still returns false, because that is simply not a picture this reader handles. Anything else goes to checkPictureSize, which either returns or throws with the caller's name, "Plugin::ImageFileReader::openBmp" or "openTga". For BMP, width and height are already made positive before the call. The INT_MIN height case therefore reaches the check as a huge positive side and throws, so the existing test's expectation for huge.bmp and wide.bmp moves from EXPECT_FALSE to EXPECT_THROW.

readVideo's comment and arithmetic lean on the old per-side limit: rowBytes * height is computed in 32 bits, and pixelOffset + bytes is compared with the file size. I'm computing bytes in 64 bits and refusing it if it exceeds UINT32_MAX, since allocMemory takes a uint32_t. I'm also splitting the file check into "file is at least pixelOffset long" and "what remains after pixelOffset holds bytes". That comparison can't be thrown off by overflow in the sum, and it still fails with ErrorReadFault before any allocation.

The test should write 4 × 3 BMP and TGA files whose headers are patched to announce other sizes. Accepted cases are 16384 × 4096, 4096 × 16384 and 7680 × 4320. They must open with those dimensions and then throw at readVideo because the data is short. Refused cases are 16384 × 4097, 4097 × 16384, 8193 × 8192, 16384 × 16384 and 65535 × 1. Each must throw with "picture too large.", the exact "W x H pixels" text and the reader's name.